The game assumes all of its files sit next to the program, including a ready-made save/ folder. It cannot be installed with its data, program and saves in separate places. A failed best-score save is only printed to stderr, so the player never learns of it. We also want several things it lacks today: a pause during play that stops the game's clock and holds the sound, in-game volume control with on-screen feedback, gamepad support, and full-screen scaling that keeps pixels crisp without uneven rows and columns. An existing install with the old single-folder layout must keep working exactly as before.

Today TSdlHost keeps one exeDir_ and builds everything from it. The score path is exeDir_ plus "save/score.dat". The sound system gets exeDir_. LoadPicture reads exeDir_ plus the relative path. RegScoreBtnClick writes exeDir_ plus "save/scorereg.html". Nothing creates save/, so a missing or unwritable folder only produces the stderr line in SaveBestScore. Clock returns raw SDL_GetTicks. Render copies frameTexture_ straight into the fitted rectangle and draws the widgets over it.

For the folders I give the host a TGameFolders with separate data, program and save directories and a creation mode. I keep the exeDir constructor, delegating with programDir and dataDir set to exeDir, saveDir set to exeDir plus "save/", and createMode 0, so the old layout resolves to the same score and page paths and nothing new is created. Both paths are computed once in the constructor, because SaveBestScore also runs inside frames. I create the folder lazily in ReadySaveFolder, called before each write, and not at startup. An unmakeable save folder then costs only the save, not the game. With createMode 0 it returns true without touching the disk. On failure the message uses strerror(errno), which needs <cstring>. That probably depends on MakeFolderPath leaving errno set, which I still need to check. SaveBestScore shows the player a warning only once per run, through a saveWarned_ flag, so repeated game overs do not stack boxes. Pictures come from dataDir. The sound system receives dataDir and programDir, because the Vorbis library is looked for in the program folder first.

For pause, Clock goes through pauseClock_.GameTime, so the game's time simply stops. TogglePause always resumes, but it pauses only when a form exists and PauseAllowed accepts its scene. It returns early otherwise, so the sound is never held for a refused pause. While paused, Render draws the pause panel instead of the frame and the widgets. ShutdownSound releases the pause before shutting down, so a paused stream does not hang the wait.

For scaling, a straight copy is either blurred under linear filtering or has uneven rows under nearest filtering at non-integer sizes. CopyFrame upscales the frame with nearest filtering into a target texture of a whole multiple, the multiple that SharpStep picks. It then copies that texture down into the rectangle with linear filtering. The target is rebuilt only when the step changes, such as on entering full screen, never per frame. It falls back to the direct copy when the step is 0, when the texture cannot be made, or when setting the render target fails. DestroyWindow frees the texture and resets sharpStep_, so a new renderer builds its own.

Render also asks volume_.Shown for the time and stores the result in overlayShown_. That lets the event loop notice when the overlay expires and request a repaint. A value of 1 means the music level; any other nonzero value means the effects level. The overlay view is created and destroyed with the window. Gamepads are opened at window creation; on destruction they are closed and the controller subsystem is shut down only if padsUp_ says it was started.

Tests should pin down the following. The exeDir constructor gives the same score and page paths as before. ReadySaveFolder with mode 0 succeeds without touching the disk, and on failure it names the folder. The save warning appears only once. Clock stands still across a pause and continues afterwards without a jump. A refused pause leaves the sound and the display untouched. The fallback path draws the frame when no sharp texture can be made.